When a director's or asset officer's NIP is empty in the settings, signature blocks in reports still print a bare "NIP." line under the name. The same happens in other one-line texts such as list headers, summaries, group headers, and page headers and footers. These lines should be able to hold a conditional part, so that a "NIP." line prints only when there is a NIP. When it comes out empty, the line should be left out entirely, not printed as a blank line.

Right now TMergeContext::Merge only swaps each {{...}} for its value. The {{#if}} blocks are understood only by MergeDocument, which parses the HTML into nodes and checks each one with an inline matches lambda. So a signature line like "NIP. {{NIPDirektur | nip}}" comes out as "NIP." with nothing after it. I plan to rename today's field replacement to a private MergeFields. Merge will then check for an opening {{#if}} and, only when it finds one, run the text through ParseBlocks. It keeps plain text and the children of blocks whose condition holds. Any other block markers in a one-line text stand for nothing and just pass their children through. The condition test moves out of the lambda into a shared Holds helper, so documents and lines use the same filter, negate and trim logic.

Blanking the text is not enough, because the signature band would still count a wrapped empty line. A new MergeLine therefore returns false when the merged line is blank and the source held an if block. This way an intentionally blank line with no block still prints. SignatureBand needs to use MergeLine, and the other line callers probably need a look too. A test should run the reports with the NIPs set and then empty or just a space, and check that the block ends at the name.